The results-processing tests have grown repetitive. Several checks are spread over many near-identical assertions, and some duplicate what other test files already cover, such as where statistics blocks sit and the message box's caption and icon. At the same time, one real case goes unchecked: when only a single later week must be entered again, the question should say "week 8" rather than a range. I want these tests tightened so each one states one behaviour compactly and fails with a useful report, with that singular phrasing pinned down.

The rating-change test ends with eight separate equality checks on ties, wins, losses, winner, margin and points, all describing the last game, 3 at 20. When one breaks, the report shows a single value out of context. I'll gather them into two tuple comparisons: the record fields (`Ties[14]`, `Ties[15]`, `Wins[20]`, `Losses[3]`) and the game and points fields (`GameWinner[1]`, `WinMargin[1]`, `PointsScored[3]`, `PointsAllowed[3]`). A failure then prints the whole group at once. A short comment will say these fields reflect the last game processed. That needs `<tuple>`. The element types differ (the literals mix int and float), but tuple equality compares element by element, so that is fine.

The refused-score test uses a small `Case` struct that carries the team name next to a `second_box` flag. The name follows from the flag: the message names City4 when the second box is refused and City3 otherwise. Keeping both invites them to drift apart. I'll cut each case to a pair of the score texts and the flag, unpack it with structured bindings, and build the expected text with `fmt::format`, picking 4 or 3 from the flag. The checks stay as they are: the returned status, the single message, the place `FirstRefusedScore` reports, untouched points, and an empty statistics file.

The earlier-week question test covers only a last scored week of 9, which gives the range form "weeks 8 to 9". The singular form, where week 7 is processed after week 8, is never exercised. I'll loop over both cases, (9, "weeks 8 to 9") and (8, "week 8"), and format the expected question from them. Each pass has to clear `ui.questions` and reset `ui.answers` to a refusal, otherwise the second pass sees the first one's question. `LastScoredWeek` is an int16_t, so it needs a cast. Each pass also checks that the second button is the default and that nothing reaches the statistics file. The final step after the loop, processing week 7 and expecting `LastScoredWeek` to become 7, is unchanged. I still need to confirm the production code actually produces "week 8" for a single week. If it doesn't, this test exposes it, and that is the reason for adding the case.

In the empty-box test I'll drop the caption and icon assertions and keep the message text. The caption and icon are properties of how messages are shown in general, not of this rule. They are probably asserted where message display is tested, and I should check that before relying on it.

I'll delete `ReprocessingAWeekRewritesOnlyItsBlock` here. Whether a rewrite leaves the other blocks intact belongs with the statistics-file tests. That suite is being merged into one test that writes blocks out of order and rewrites block 2. It then checks that record 32 sits at byte 1488, that every block reads back, and that block 17 ends the file at 558 records. That covers the byte-level part of the deleted test. One assertion is lost: that the reprocessed week's winner reads back as team 2. The remaining results tests should be checked for whether that still matters.

Other test files get the same treatment: table-driven cases in place of worked examples, and a round-trip compared as text rather than field by field. Across all of them, the tests should still pin down the exact message and question texts, the button default, and that a refusal changes neither the store nor the file.